When a user edits a table in the window, or deletes rows, renumbers, or appends a transfer, nothing can be taken back. Closing with unsaved edits only offers Yes or No. Answering No still leaves the edits in the file, because they were already posted to it. There is also no way to back out of closing, exiting, or opening another table. Users want a one-level "Отменить" (Ctrl+Z) in the Edit menu that restores the file as it was before the last command. They want "Нет" at close to really discard unsaved edits, and a "Отмена" choice that keeps the table open and the window up.

Today closeTable saves grid layouts and asks a yes/no question when the workspace is modified. On yes it saves, and in every case it calls m_workspace.close(false). The trouble is that cell edits are posted to the file as the user leaves the editor, so "no" does not undo anything: the file already holds the change. Callers such as createTable, openTable, openTablePath, exitProgram and closeEvent call closeTable without any way to stop, so the user has no cancel path at all. The editStarted signal only marks the workspace modified.

The workspace side is taking shape with an undo copy of the file. It has beginEditing, which takes the copy once before a run of unsaved edits. It has canUndo, undo, and closeDiscardingEdits, which restores the copy when unsaved edits are pending and otherwise just drops it. The window has to use these. I will make the close logic return a bool and name it closeTableUnlessCancelled. closeTable stays as a void wrapper, because the menu command and the tests call it. Every caller that may be replacing or ending the table then checks the result: createTable and openTable return, openTablePath returns false, exitProgram returns without exiting, and closeEvent calls event->ignore(). Cancel then really keeps the window and its table.

Inside, when modified, I commit any open editor first so its text is part of what gets saved or dropped. Then I ask the three-way askYesNoCancel. On Cancel I return false before showWhetherOpen. On Yes I save and close normally. On No I call closeDiscardingEdits so the file goes back to its state at the last open, save or command. A UserError from any of this is reported, and the workspace still gets closed. The early return when nothing is open avoids saving layouts on a closed workspace, which the old code guarded with its own isOpen check.

The Undo action goes on the Edit menu with Ctrl+Z. Its enabled state follows m_workspace.canUndo(). I refresh it from setTableCommandsEnabled, which runs whenever the table state shifts. I also refresh it from the editStarted handler, replacing the bare markModified there, since that is the moment an edit first becomes undoable. That assumes the model now calls beginEditing itself; I still need to check that markModified is really covered there. undoLastCommand commits edits, clears sort marks because the reopened table is unsorted, calls undo, reports a UserError, and then shows the workspace again. I use showWorkspace rather than showWhetherOpen so grids and footers reload from the restored file.

Edge cases include a read-only table, where canUndo should be false and the action stays disabled. If undo fails partway, the workspace tries to reopen the table as it stood. A second Ctrl+Z must do nothing, because the copy is single-level. exitProgram only asks when the table is modified, so an unmodified table exits directly as before.

A test should edit a cell through the F2 editor, leave with Escape, and check that the file bytes changed and Undo is enabled. Then it should answer Cancel to both closeTable and the window's close(). The window should stay visible with the table open. Answering No should close the table and leave the file byte-equal to the opened one. After reopening, deleting a row and triggering Undo should restore the bytes and the row count and footers. Undo should then be disabled, and no error messages should appear.